Message boxes currently take a SetupDialog and reach into its platform-private Impl through a public impl() accessor. Each platform therefore needs a shared setup_dialog_impl header. Any code that owns a message box should be able to get the dialog's window without seeing that platform struct.

Today the only way to parent a message box on the dialog is for showMessageBox to include the Win32 setup_dialog_impl header and read owner->impl()->window. That public impl() accessor exposes the Impl type everywhere, and it ties message boxes to SetupDialog specifically. I want SetupDialog to hand out an opaque WindowHandle through a window() accessor, pulling in platform/dialog.h for the type. Then each backend can define SetupDialog::Impl privately in its own source file and drop the impl header, and showMessageBox can take a plain handle.

On Win32, window() returns the HWND, which is null once the dialog is destroyed. The sim backend has no real window, so it returns the Impl pointer itself while the dialog exists and null otherwise. Callers of showMessageBox that pass a SetupDialog need to pass dialog->window() instead; that still needs a look across the project. A test should check that a message box shown after the dialog is destroyed gets a null owner.